Receipts ignore a supplier's court-ordered alimony and the pay other employers already reported for the month. The IRRF comes out too high because alimony is not deducted. INSS can go past the monthly ceiling when other payers have already withheld on part of it. The stored receipt also does not keep the paying source, the alimony, or the other payers' remuneration and INSS. Generated receipts, whether stored one at a time, through the server pipeline or in a batch, should withhold the right amounts and record these values, so that later receipts of the month build on them and the figures can be reported.

Today every path that stores a receipt reads only the CPF from the supplier row. `storeOne` takes `s.supplier.value(0)` into `src.supplierCpf`. `readSupplier` returns a QString, and `generateOnServer` caches suppliers as a `QHash<QString, QString>`. The payment then goes to `calculator.compute(entry.payment, sums)` exactly as entered. The month look-back binds `:CN` and `:CN2` to `key->cnpj`, and its rows are read as six columns into `MonthSums::Row`. The insert binds nothing for the paying source, alimony or other payers.

The calculator now takes alimony from the `Payment` (`alimonyAmount`, `alimonyPercent`), and the other payers' figures and earlier alimony from `MonthSums`. The supplier statement now returns `PensaoValor` and `PensaoPerc` after the CPF. The generator has to carry those two values from the supplier row into the payment. It must also read the wider look-back rows, which probably carry the other payers' remuneration and INSS and the month's accumulated alimony in columns 6 to 8. And it must bind `:FO2` and `:DI2`, which the look-back now expects for the supplier's other payers. `:CN` becomes the paying source (`key->source`) instead of the CNPJ. The receipt therefore also has to store that source, so later look-backs find it.

I keep the alimony next to the CPF in `ReceiptSources` and fill all three in one place, a small `setSupplier(found, …)`. With it, both `storeOne` and `readSupplier` clear everything when no supplier row exists. `readSupplier` then writes into a `ReceiptSources`, so the batch's supplier cache can become the same `QHash<QString, ReceiptSources>` as departments and services. The per-entry assembly copies the CPF and both alimony values from it. A lookup of an unknown beneficiary through `operator[]` yields default, null variants, which means no alimony.

I don't mutate `entry.payment`, which is const. A `payment(entered)` helper returns a copy with the alimony applied through `ReceiptStore::setAlimony`. That is the same conversion the tax preview in `computeTaxes` uses, so preview and stored receipt cannot drift apart. Null variants turn into zero money and a zero percent there. Both compute sites switch to `src.payment(entry.payment)`.

On the stored side, `receiptValues` adds `RaizFonte` from `key.source`. `Pensao` and `RemunOutras` are bound as NULL unless positive, to stay in line with how `Encargos` is only set when it applies. `InssOutras` is bound whenever other remuneration exists, even if that INSS is zero, because a zero there is meaningful. The insert statement and the schema columns must match these names. Receipts stored before this carry no paying source, so the look-back by source would miss them; the backfill routine for the paying source needs a look to make sure it runs before generation relies on it.

Tests should pin down several things. A supplier with a fixed alimony amount, and one with a percentage, lowers IRRF and stores `Pensao`. A missing supplier stores NULL alimony and an unchanged tax. Other payers' remuneration in the month reduces INSS toward the ceiling and is stored in `RemunOutras`/`InssOutras`. `RaizFonte` equals the paying source. The local, single-server and batch paths give identical amounts for the same input. A second receipt in the same month sees the first one's alimony through the look-back.